Picking a point on an edge in a perspective view is unreliable when the edge runs through the near plane far from the origin, around a million units out. The part of the edge left after clipping to the view can be thrown away, so the pick misses an edge that is plainly on screen. When the point is found, its place along the segment should rest only on depths measured in double precision. Picking should behave the same whatever the model's scale or position.

In CDsSinglePickFunctor::EdgePoint, after clipping a segment to get t0 and t1, the code works out wa and wb by interpolating the clip-space w of the ends (ca[3], cb[3]). If either is not positive, it drops the segment. Then world_to_drawable is called on a0 and b0, which also gives depthA and depthB. In perspective those depths take the place of wa and wb and must be positive too; in orthographic both weights become 1. So the first test on interpolated clip w only decides whether the segment is kept, and its value is overwritten anyway. I think that w comes from the float-rounded OpenGL matrices. For a segment clipped right at the near plane far out, it can come to zero or slightly below even though the double-precision depth of the same point is positive. The segment is then skipped, and picking fails.

The fix is to drop the clip-w test and let the depths from world_to_drawable alone decide. I read them straight into wa and wb. In orthographic views I set both to 1 before the positivity check, so a depth that orthographic does not use cannot reject a segment. In perspective, non-positive depths still skip the segment. Keeping the interpolated w as a weight is the obvious alternative, but it is exactly the imprecise quantity the comment warns about, so I remove it rather than loosen it with a tolerance. I also update the comment: the error is hundredths of a unit, not a tenth.

A test should use a perspective view and a long edge that crosses the near plane about a million units out. Picking near its clipped end should return a point on the edge. An orthographic pick should still return the same point as before.